The Tab key never reaches the pressure field and its spin buttons, which appear while the chamber holds real air. Keyboard users can't get to the pressure setting. It should be reachable by Tab, after the temperature controls, and skipped when real air is off.

The keyboard order lives in the design's TabOrder table. It runs from the injection button through the microscope, voltage supply, view scroll bars, stopwatch, exit button and finally the temperature field Edit2 with UpDown2. The form builds a PressureView with Edit3 and UpDown3, but those names are missing from the table. So SetTabOrder, fed by MainDesign::KeyboardOrder, probably leaves them wherever they were created, outside the intended chain. I'll append Edit3 and UpDown3 at the end, after UpDown2. The pressure panel is only shown with real air, so putting it last keeps every other step unchanged whether or not it exists. A hidden widget stays in Qt's focus chain, but Tab passes over it, so I don't need a separate order per mode.

The test should walk the chain twice, once with real air off and once with it on. With real air on it expects Edit3 and UpDown3 between UpDown2 and the wrap back to BitBtn1. The walk should skip both widgets that take no tab focus and hidden ones, the way the Tab key behaves. I also want to check that Panel6 and its controls sit where the design places them.